The sheet options field that picks the 8 x 16 cell layout is called `Tall`. That name hides what it means: a reader can't tell that it selects the 8x16 layout that the sheet text chunks record as "8x16", as opposed to "8x8". The field should be renamed so that it names the layout itself. Every user of it, in code, tests and comments, should follow the new name. Behaviour must not change.

`TSheetOptions::Tall` is a bool that selects the 8 x 16 layout, and `LayoutGiven` says whether a reader asked for it. Several places already spell that choice as "8x16" or "8x8". The writer emits `LayoutKeyword` with those strings, and the error messages say layout='8x16'. The bool is the odd one out. It also has a twin, `TRecords::Tall`, the optional that `ReadRecords` fills from the layout text chunk. I'm renaming both to `Layout8x16`, so that the option and the recorded value read alike and the comparison in `ReadTileSheet` stays obvious. A plainer name such as `Layout` with an enum would be more thorough, but it would ripple into `SheetSizeOf`, `GridOfTiles` and the tests that loop over bools. For now a clearer bool name is enough.

Other things have to follow. These include the header comments, including the one on `ReadTileSheet` that refers to options.Tall's layout, the writer, the wasm entry point, and the fuzz generator and unit tests. The longer name pushes four lines past the formatter's width, so they get rewrapped. Local variables named `tall` can stay. Nothing changes in behaviour, so the existing tests should pass untouched apart from the rename. No new test is needed.